The period balance chart plots winnings and stake on a linear euro axis that starts at zero. After one large win, every other draw sits flat on the bottom line and the small amounts can no longer be read. The chart also never shows the running balance itself, winnings less stake, which is the figure users care about most. I want the user to be able to switch the axis to a logarithmic scale. I also want a balance curve on the linear view, with the axis reaching below zero when the balance is negative, and a short note explaining the logarithmic view.

Right now `ShowSeries` builds the winnings series piece by piece, starting a new piece wherever a draw switches between an exact and an estimated amount. It builds the stake series only where the price is known. Both are appended in plain euros (cents divided by 100). `high` starts at 1 and grows with each value. The ticks come from `EuroAxisTicks(high, ...)`, and both the hidden value axis and the labelled `QCategoryAxis` over it run from 0 to the last tick. Nothing below zero is ever expected, and a single jackpot stretches the scale so far that everything else collapses.

For the logarithmic mode I want to keep the pattern the chart already uses: a plain value axis that the series attach to, plus a category axis on top that carries the German euro labels. Swapping in a Qt log axis would fight that overlay. It would also choke on zero winnings, which are the common case. Instead I transform the values myself with a small lambda `y`. It returns either the euros or `kw::LogEuroValue` of them, which by its contract puts anything under 1 € on the base line. The ticks come from `kw::LogEuroAxisTicks`, whose values are already in log10 and sit at the decades. `high` stays in euros because that is what the tick functions take. A checkbox in the top row drives the mode, and its `toggled` signal reconnects to `ShowSeries` so the chart redraws straight away.

The balance curve is winnings minus stake, so I only have it where `stakeCents` is set. Like the stake, it needs a new `QLineSeries` after each gap, named "Bilanz", with the `kwLegend` property true only on the first piece so the legend lists it once. It gets its own colour and a dash-dot pen so it stands apart from the two existing lines. A balance can be negative, and a negative number has no logarithm. So in log mode I skip the curve entirely rather than clip it, and the label below the chart gets `kLogAxisNote`, which says the Bilanz line only appears on the linear axis.

A negative balance means the linear axis can no longer start at 0. I track `low` (starting at 0) alongside `high` and call the new two-sided `EuroAxisTicks(low, high, loc)`. Both axes then range from the first tick to the last instead of from 0. The category axis probably keeps its own start value at 0 unless told otherwise, so the first category would span from 0 down to a negative bottom. I set `setStartValue(bottom)` so the labels line up with the value axis. In log mode `low` stays 0 because the balance loop does nothing, so the log ticks are unaffected.

The other pieces stay as they are: the x axis range, the balance texts, the estimate note and the colour choices for the existing lines. The header needs `QCheckBox`, and the dialog class needs a `CBLog` member that the test can reach.

A test should pin down that the last point of the "Bilanz" series, times 100, rounds to `gainCents - *stakeCents` of the last shown point. After checking `CBLog`, there should be no Bilanz series at all. The last stake point should equal `log10` of the stake in euros, confirming that values really are drawn as log10 on the plain axis. The balance label should contain the log note. Finally the test should uncheck the box again, so later steps in the same test run against the linear chart.